When plainColumn builds a column from attribute definitions, the rule for hiding surrogate keys and the copying of defaults, comment and hint are written out inline. This logic probably appears elsewhere too. It should live in one place so every column builder stays consistent when rules change.

Right now plainColumn builds the column from the attributes `a`. It adds HIDE when `a` has SK but not GK. It then copies the init and update defaults, passing -1 for the two extra setDefs arguments. It also copies the default init value, the default ref, the comment and the hint, one call each. The group and number are set afterwards. Other builders in this file probably repeat the same HIDE test and the same run of copies. If one copy changes and the others don't, the generated columns drift apart.

I'll pull the key-hiding test into isHiddenKey and the default/comment/hint copying into takeDefaultsAndNotes. I'll then call both from plainColumn and from any other place that does the same work, which I still need to look for. Group and number stay here because they differ per caller. The helpers must keep the -1 arguments and the SK-without-GK condition exactly. A test should check that a column with SK only is hidden and one with SK and GK is not. It should also check that defaults, default ref, comment and hint all carry over.